Drawing a stretched cut-out of the view is slower than it should be. For each reduced source row, every target row that uses it picks its pixels one by one through the column table, even though all of those target rows come out identical. When the picture is enlarged, neighbouring target pixels come from a small run of nearby source pixels, and the per-pixel lookup is the main cost. The wanted result is the same output, produced much faster on capable x86-64 CPUs, with nothing read past the end of the source row and nothing written past the end of the target row.

Today the cut-out step in TUseky loops over the cut-out rows from v.PrvniRadek[y / f] up to v.PrvniRadek[y / f + 1]. For each one it does a scalar gather, cil[x] = radek[v.Sloupce[x]], across v.Sirka pixels. There are two separate costs. The gather is repeated for every row that maps to the same reduced row, and the gather itself is one dependent load per pixel. I want to fix the first in the caller: build the first row once, then fill the rest of the range with memcpy, and return early when the range is empty. For the second, I want a free function beside KrokOsy that takes the source row, its width, the column table, the count and the target. The caller calls it, passing int32_t(z.Sirka) as the width, so the caller's file also has to include the geometry header.

For the fast path I am avoiding a hardware gather. When zooming in, sixteen consecutive target pixels usually take their sources from within 32 pixels of the first one. So I can do two 16-lane loads starting at b = sloupce[x] and a single _mm512_permutex2var_epi32 indexed by sloupce minus b. I check each block with an unsigned compare of those offsets against 32. That also catches columns that go backwards, because a negative offset becomes a huge unsigned value. Blocks that fail the check, for example when shrinking hard, fall back to the scalar loop for those sixteen pixels only. The loads are masked by zbyva = sirkaZdroje - b, which is at least 1 because b is a valid column, so they never touch memory past the end of the row. The second mask is zero when zbyva is 16 or less.

Stores are non-temporal. The target is probably a large frame buffer that is not read back right away. _mm512_stream_si512 needs 64-byte alignment, so I add a scalar prologue until cil + x is aligned, and finish with _mm_sfence. The tail after the last full block goes through the shared scalar loop. The code is compiled only under GCC on x86-64 with a function-level target pragma, and it is picked at run time through a cached __builtin_cpu_supports("avx512f") check. It is skipped when sirkaZdroje is not positive. Every other build keeps the plain loop.

The test should compare against the plain lookup. It should cover source widths around the 16 and 32 boundaries as well as tiny and large ones, scales that repeat pixels, skip a few, or skip more than 32, and target offsets that are not aligned. The source row should sit in a guarded array that ends exactly where readable memory ends, and the test should check that the padding after the n target pixels stays zero.